A sub-chunk key that cannot be read because its LevelDB table is damaged or cut currently looks the same as a key that is absent. The surface reader then quietly drops to lower sub-chunks, and maps come out with wrong or missing terrain. Callers need to be able to tell a failed read from an absent key so a request can report a damaged or changing database instead of drawing a map with holes.

Today read_bedrock_surface_columns walks the sub-chunks from the top down and calls worldDbGet, which returns null both for an absent key and for a read that failed inside LevelDB. Either way the loop continues, so a damaged top sub-chunk lets a lower one become the "surface". I'll switch to worldDbGetChecked, which reports LevelDB's text when a read fails. I'll add an optional trailing `std::string* error`, defaulting to null so existing callers compile and keep their behaviour. When the caller passes it and a read fails, I set it to LevelDB's text and stop the search, leaving the columns incomplete. Going on after a failure would give an answer that looks plausible but is wrong. Without `error`, the sub-chunk still counts as absent.

The header comments need to say this. The list_bedrock_regions comment should also note that the index's failure() tells whether the index is complete, and that the key scan lists only what it saw before a failed read. Callers that hold a BedrockDb should probably pass `error` and answer read_error with it; they still need a look. A test should pin down both cases: a failed read with `error` set fills it and stops the search, while an absent key just continues.